Stage 1 of the sample pack now runs its rounds in a different order: the hidden-object level, then the sale, then the mini game, with the decor room after that. The mini game's level for stage 1 should be "Stage1_3" and the decor room's "Stage1_4". The end-to-end mini game tests still expect the mini game at "Stage1_4". They also write the stage-step variable through a hard-coded index and a bare number. They should follow the new order and stop relying on magic numbers that drift silently when variables.json or the step values change.

This test file starts the game from a prepared save. The player is on stage 1, the garage is done, and the money goal is met. It then drives the mini game and reads the saved profile back. Today WriteSave sets numberVars at a local kStageStep of 31 to 1.0f. The comment on it says this copies NUMVAR_STAGE_STEP from content/data/variables.json and that the sale is done. The assertions then look for a "Stage1_4" progress record, both for the won round and the given-up one, and for "Stage1_4" in STRVAR_LEVEL.

With the reorder, stage 1 has one stage level before its mini game instead of two. So the level name the mini screen builds from the stage and the level count comes out as "Stage1_3". The neighbouring unit tests already expect that. The old expectations here would fail, or they would pass against a record nobody writes. The raw 31 and the raw 1.0f are the other weak spot. If the variable's index or the meaning of the step values moves, this save quietly describes a different state. The test would then fail somewhere far from the cause. I'd rather use NUMVAR_STAGE_STEP directly and a named step value for "sale paid". The decor test's save does the same with the "mini done" step, so both files agree on one definition. I keep the static_cast to float because numberVars stores floats.

I could keep a local constant and only update the level strings. But that leaves two sources of truth for the step index. Two test files each carried their own copy, and the decor run test drops its copy too. Deriving the level name in the test from the stage and the level count would be clever, but it would repeat the code under test. Literal names like "Stage1_3" make the expected layout explicit.

Nothing else in the scenario changes. The start money stays kStartMoney, and the seen tutorials stay "sort_plan" and "sell_intro", so only the mini game's own pages may come. The bonus window stays at 470 to under 500 for about 6 s of play, and the timeUsed bound stays above 3.0f. The give-up run still expects zero mini money and unchanged money. I should still check that the save's STRVAR_LEVEL and level count lead the game to open the mini game, and not the sale, once the step reads as sale paid. The stage-one save helper may need a look for that.

The tests should pin down several things. The record key is "Stage1_3" in both runs. STRVAR_LEVEL ends on "Stage1_3" after a win. The bonus is added to the money exactly once. A given-up round pays nothing and leaves money at the start value. These together catch both a wrong level order and a wrong stage step in the prepared save.